In rewrite mode every file is read into a growable string. Growing it fills new memory with zeroes before the file's bytes overwrite them. And each time a file turns out to need rewriting, the reader gives that string away to the journal and starts over with an empty one. Find and rewrite also keep two separate per-reader buffers.

Rewrite reading should cost about what find reading costs: one reusable buffer per reader, no zero-filling, and no regrowing after every matched file. Memory kept per reader must stay bounded, as it is today.

Today `ReadFile` takes a `TReadBuffers` holding two buffers. One is a `TByteBuffer` for find mode, filled by `ReadFileAt` without clearing. The other is a `std::string` for rewrite mode, filled by `TFileReader::ReadAll(std::string&)`. When a rewrite file is found and not refused, the string is moved into `result.bytes` and replaced by an empty one. The next rewrite file therefore grows a fresh string from nothing, zeroing memory as it goes. Both `ReaderLoop` and `TThreadProcess::ProcessFile` call `ReleaseIfBig` afterwards, which checks both buffers against `kKeptBufferBytes`.

I want one `TByteBuffer` per reader for both modes. For rewrite mode that needs a `TFileReader::ReadAll` overload that fills a `TByteBuffer` and returns the length. The cleanest way is to lift the read loop out of `ReadFileAt` into a shared helper, so both callers keep the same EFBIG check, the same size+1 reservation and the same short-read handling.

The harder part is what goes to the journal. Handing over the buffer every time would bring back the old cost, and always copying would double memory for huge files. So `result.bytes` becomes a small owned-bytes holder with a buffer and a size. A file at or under `kKeptBufferBytes` is copied into it, so the reader keeps its buffer for the many files that need no rewrite. A file strictly larger moves the buffer itself into it.

After that move the reader's buffer has zero capacity, so releasing it is a no-op and the next read reallocates. That is acceptable because a buffer that large would have been released anyway. I'll move the release into `ReadFile` itself, both on the read-failure path and at the end, so callers stop repeating it. `ReaderLoop` and `TThreadProcess` then just pass one buffer, and `Execute` releases it when done.

Edge cases:
- A file of exactly `kKeptBufferBytes` bytes is copied, and the buffer, whose capacity is then above the limit, is released right after.
- An empty file copies nothing, and its view is empty over a possibly null pointer.
- A file that grows during the read goes through the regrow branch of the shared loop.
- The `reserve` callback still gets the fstat size before reading.

`TByteBuffer` needs move operations and a const `Data`. Whatever consumes `result.bytes` in the journal and committer code probably needs to read through the new view accessor, and that still needs a look.

Tests should check that:
- Rewritten bytes match the file exactly for a small file and for one above the kept limit.
- A run of several small rewrite files in a row each yields its own intact bytes, which would catch the buffer being reused in a way that aliases earlier results.
- An unreadable file is skipped.
- Find results are unchanged.